The print-header write fills a nine-value row by numeric position, so the values for items 6 to 9 only reach the right columns if the indices happen to match the table's layout. The values should be tied to their columns by name, so a layout change cannot silently misplace them.

Today WritePrintHeader asks RowValues(9) for a blank list, puts komoku6 to komoku9 at indices 6 to 9, and passes the list to WritePrintKomokuTable for T_PRINTKOMOKU. Nothing checks that index 6 really is KOMOKU6. The same habit runs through the company, tukisime, day-input and kesansyo writers, and the writer table is gaining a per-position list of column names. So I build a WriterRow over WritePrintKomokuTable, set KOMOKU6 to KOMOKU9 by name, and hand it to WriteRow. I rely on the columns themselves being named that way. Keeping the positional list with named index constants would still leave the order unchecked.

The rest stays as it is. Without gcnKaikei the call goes straight through. With it, the write sits inside platform::Transaction and commits only if the write succeeds, because this writer empties the table before it inserts. I still need to check that the print-komoku writer's column list includes KOMOKU6 to KOMOKU9, and that setting a name it lacks fails loudly. A test should write a header and confirm that each value lands in its named column and that the other columns are left blank.